In large grammars, duplicate state rows in the action tables are stored in full and are only matched against earlier rows later, when the tables are packed. Most entries then sit in these copies, which wastes memory and time. A duplicate state row should be recognised as soon as it is built and should keep no entries of its own. It should still share the base of the first equal row.

Right now every vector is closed with end_vector, and state rows and goto columns are handled the same way. Later, pack_vectors(vectors, nstates) uses the state count to decide which vectors are rows. It then searches all of them for equal contents with a chained hash table of first rows and builds a skip list that packing_order consults. So every duplicate row first copies all of its keys and values into the storage. In a large grammar those copies make up most of the entries.

I'll have the table emitter close state rows with end_row, both in ActionRow's flush and in the early return of fill_state_row that handles a row made only of shifts. The goto columns keep end_vector. With duplicates detected at that point, the vectors record which ones are copies, so pack_vectors no longer needs the state count. I drop that argument at the call in emit_action_tables. The tests need to check several things. Copies are found even among thousands of distinct first rows. An empty row is never treated as a copy. A goto column equal to an earlier row keeps its own entries and gets its own base. Each copy must end up with count 0 and share the base of the first equal row.